Today the SCPI server of "qm724ctl serve" runs one whole line from one client at a time, across all clients. While one client's line waits on the instrument, every other client's line just queues. A slow channel read or output therefore stalls commands that never touch the instrument, such as *IDN?, SYST:ERR?, CONF? and FETC?. Each client should still run its own lines whole and in order, but different clients' lines should interleave. Instrument frames must stay in order on the wire.

The dispatcher now keeps a single global `m_line`, a `m_busy` guard and a round-robin `m_turn`. `dispatch` returns while `m_busy` is set, picks the next client after `m_turn` that has lines, and runs its line. `runNext`, `commandDone` and `finishLine` all work on that one line. A multi-channel read walks channels with `readNextChannel`, which keeps its progress in `Line::reading` and `readAnswers`. So one client waiting on the device blocks everyone. I want the busy state to move to the client: each client holds a `shared_ptr<Line>` for its running line. `dispatch` starts a line for every idle client that has queued lines, and the step functions take the line explicitly, because several lines can be in flight at once. `m_line` stays, but only as the line whose command is executing right now. A command that finishes later captures its line in its callback. I rely on the device to order frames, so concurrent instrument commands from different clients need no server-side lock.

The edge cases need care. While `dispatch` iterates over a snapshot of the ready clients, a client may close or start a line, so I recheck `closed`, `line` and `lines` for each one. A stop request must wait until every running line ends after its current command, and only then call `stopNow`. `takeInput` posts a dispatch only when its client is idle. The per-channel read state and `readNextChannel` go away, probably replaced by the instrument's pending results. Tests should pin that one client's *IDN? is answered while another client's read is pending, and that each client's own answers stay in order.